When OK in the options dialog fails to save the settings, the dialog still applies the new options. It updates the shared settings, the scheduler's autostart entry and the job list's grid lines as though the save had worked. A failed save should leave everything outside the dialog as it was, so the program never runs on options that were never stored.

Today the header comment says OK stores every option, saves the settings, writes or removes the scheduler's autostart entry and gives the job list its grid lines, in that order. Nothing makes the later steps depend on the save. If the save fails, the shared settings already hold the new values. The autostart entry and the grid lines change anyway. The engine and the scheduler, which read the saved settings, then disagree with the running shell. The fix is to save first and apply only after the save succeeds. I prefer that to applying everything and rolling back on failure, because there is nothing to undo.

Cancel and the close box still change nothing, and the dialog still sends no message. The OK handler in the implementation probably needs reordering, and I should check whether the save reports failure at all. A test should make the save fail and then check three things: the shared settings are unchanged, the autostart entry is untouched, and the grid lines are as before.